At high magnification, refraction's spread over a narrow band of heights is overstated. It always includes a fixed 1E-4 of slack, so a close-up run near the horizon, such as the Moon's parallax track zoomed right onto the Moon, counts as far wider than it is. The spread should match how much the lifts at the band's two ends actually differ, while still covering the jump where the two refraction formulas meet.

`refractionSpread` takes `REFRACTCUL` at both ends of the band. It returns 0.021 when the low end sits at the cut-off and the high end does not. Otherwise it returns the drop from low to high, floored at 0, plus a flat 1E-4. That flat term was meant to cover the step where the two formulas meet, which the comment says is under 5E-5. It is added to every band, though, however narrow, so narrow bands near the horizon look far wider than they are. The comment's claim about the step's size also needs checking.

I will keep the cut-off case and the low-minus-high term. The flat margin goes. Instead I add the step's absolute size only when the band crosses the meet. The meet sits at `double(0.22f)` of the way from the dipped horizon to the zenith, so I map z to u = (k+z)/(k+1) and test the crossing with a 1E-9 relative tolerance on each side. The step is the high formula minus the low formula at the meet, built from the refraction coefficients. A 1E-15 term covers rounding.

The test should check bands 1E-9 and 1E-6 wide at several heights, from below the horizon up to near the zenith. At each, the spread must not exceed the lifts' difference plus 2E-15. It should also check that a band straddling the meet gets at least the jump there, and that the jump exceeds 5E-5. A benchmark of the parallax Moon track at magnification 1E6 is worth adding too.